The variation statements (increases and decreases of net worth) build their per-line journal sums with their own loop, which tests only an account-prefix pattern. The budget statement has a more general per-line query builder that they cannot use. Both should share one mechanism, so any line condition can be written once and applied to the journal's account.

Right now the line-description type, the Soma alias, the two somaSobre overloads and consultaDasLinhas all sit in the budget balance file's anonymous namespace. The variation layouts instead carry their own ClasseDeVariacao of column plus account prefix. consultaDasVariacoes substitutes {v} and {a} into a fixed "J.BALCO LIKE '{a}%'" sub-select. I will move the helpers out of that anonymous namespace. I will define them in this shared layouts source and declare them in the header next to condicaoSobre. The header then needs functional, and the declaration takes over the default for extras. That default appears only on the declaration, so I leave it off this definition.

The variation layouts then switch to LinhaDoQuadro rows with conditions such as "{c} LIKE '41%'". kSomaVariacao takes {w}, and the sum is built over J.BALCO. This is better than widening ClasseDeVariacao, because it gives one path for every statement. The budget file drops its span and functional includes, since the header provides them. The existing variation tests should pin down that the generated amounts do not change.